A run's worker thread is only joined from inside its own object's destructor, and the thread reports through virtual calls on that same object. If the object is a derived type, it is partly torn down while the thread may still be running and calling into it. The document should close, finish a run or start a new one only after the worker has fully stopped.

Today CDynSys ends a run by calling m_pCalcThread.reset() and relies on ~CCalcThread to join. That happens in its destructor while a run is active, in OnControlsRun for a finished run's thread, and in OnCalcDone. The worker runs m_calc.Run(*this), and CCalcThread is itself the ICalcSink. So ShouldStop, RowStored, ProgressStep and Done are virtual calls on an object whose destruction has already begun. For a type derived from CCalcThread, which MakeCalcThread may return, the derived destructor runs before the base one reaches the join. During that time the thread is calling through an object that is half gone.

I will give CDynSys a helper that calls Join() while the whole object is still alive and only then resets the pointer. It skips the join when there is no thread, and Join probably already checks whether the thread can be joined. All three places use the helper. I am keeping the join in the destructor as a fallback, but it must no longer be the only one.

Inside CCalcThread, the reporting moves into its own member sink object, so the thread's calls never pass through CCalcThread's virtual table. The destructor becomes a plain virtual destructor.

A test should destroy a derived CCalcThread in the middle of a run, after setting the ack and stop events. It should check that the thread ends before any derived member is destroyed, and that the sink's calls still reach the owner's events and windows.